The found-recording load (offering the leftover "test" file, loading it as the take being edited, and ending that) keeps its state in one process-wide instance. It also reaches directly into the app's work paths, the recorder's globals and the platform's message pump. Because of this it cannot be owned by the editor window that uses it, and it cannot be tested without resetting several unrelated global states and installing a global message hook. I want it to be a self-contained object that the editor window owns. It should be handed what it depends on and should behave as it does today.

Today the module has one global `recovery::state` holding Active, Loading, Scanning, ProgressPercent, PeaksFromFile, LoadedBlocks, FoundBlocks and the scan's ScratchBuffer. `ShouldOffer` reads `record::state.ChosenModeIndex` and `app::state.paths.RecoveryFilePath`. `Load` reads both work paths from `app::state` and gets the peak tables from `record::RecordingPeaks()`. It hands the file over with `record::AdoptRecording` and then reaches back into `record::state.RecordingStream` to start editing. `ScanPeaks` calls `platform::ProcessMessages()` after every block. The tests pay for all of this: they reset `app::state`, `recovery::state` and `record::state`, and they install a process-messages hook.

I will turn the free functions into member functions of a class. The state fields become its members. The class receives four things: something that holds the take, a file system, an event pump, and the two file paths as plain strings. For the take I define a small interface instead of passing the record globals. It answers whether Continuous mode is chosen, gives the take's peak tables, adopts a file (returning the take's file, so I no longer read `RecordingStream`), and discards the take. A `RecorderTakeHolder` implements it over the existing record:: functions, so behaviour is unchanged. The interface is narrow enough that a test fake could stand in later. The file system goes into `record::RawFile`'s constructor, which probably already takes one.

Error handling changes shape. `Load` now catches `record::FileOpenError` and returns its text, and `EndRecovery` does the same. I want the exception to reach the caller instead: `LoadResult` loses its `error` field, and `EndRecovery` returns nothing. The ordering that mattered stays the same. The file is opened before the loading flag is set and before anything is adopted, so a failed open leaves the current take in place and leaves the object not loading. `EndRecovery` still clears the active flag before discarding, so a throw there also leaves it inactive. Every caller, the editor window and the Load button in particular, needs a look so that each catches `FileOpenError` where it used to show the returned string.

Re-entrancy stays as it is. Pumping messages during the scan can call `Load` again, and the loading flag makes that nested call return a result with `loaded` false. The old `LoadingScope` cleared both Loading and Scanning on the way out. I replace it with a generic scope that sets one bool and clears it on destruction. I use one for `loading_` in `Load` and one for `scanning_` inside `ScanPeaks`, so each flag is cleared however its own function exits. The scratch buffer is still sized on the first scan, to `ScanRunBlocks` blocks. A short read is still zero-filled.

Outside this file, the header needs the class declaration, the paths struct and the trimmed `LoadResult`, and its comment should say that the editor window owns the object. The new take-holder header needs a source file for `RecorderTakeHolder`. The editor window has to construct the object with real ports and with paths taken from its work paths. The includes for `app/startup.h`, `platform/services/process_messages.h`, `record/errors.h` and `record/pipeline.h` can go from this file.

The tests should build the object from a counting pump, a `RecorderTakeHolder`, the system file system and paths inside a temp directory, with no global hooks. They should pin down that `ShouldOffer` is true only in mode 0 with a test file present. They should check that a scanned load asks the pump for messages once per block and that a load from a valid peak file does not. They should check that a failed open throws `FileOpenError` and leaves the ten-block wrapped loop as the take. They should check truncation notices and the re-entrant `Load`. Letting `MakeRecovery` write to an arbitrary path is probably useful for confirming that the configured paths, not a fixed name, are the ones used.